The sky model datasets are optional today: a build without the dataset file leaves every pointer null, so the sky emitter throws and its tests skip. Make the datasets a required part of every build, so the sky emitter always works and its tests always run.

At present the header says a build without the dataset text file defines every dataset pointer as null. It declares check_sky_datasets_built_in, which throws when any of the three coefficient or radiance datasets is missing, and arhosek_rgb_skymodelstate_alloc_init calls that check before cooking a state. The sky emitter tests guard themselves with a REQUIRE_SKY_DATASETS skip, the sunsky feature scene skips when datasetsRGB[0] is null, and one test pins down the missing-dataset check. All of this exists only because the data might be absent. Once the build always embeds data/sky/hosek_wilkie_rgb.txt, or the file PELLUX_SKY_DATASET names, that branch is dead.

So I remove the declaration, the call in the state constructor and its "throws" comment, and every skip. I also drop the now-unused include in the scene test and the test for the check itself. The header comment should name the dataset file. The build scripts probably need to fail when the file is missing, and I still need to confirm that. The sky tests should now pass on every build and never skip. The turbidity and stretch refusal tests keep their checks; only the comment about builds without datasets goes.